The layout engine has no way to tell the view which rows of content changed their lines since it last asked. Because of that, every edit forces a full repaint. The view needs those changed rows so it can repaint only the edited stretch. When the width switches between its two cached layouts, the answer should be that everything changed.

Today Lines() picks the cache for the usable width through CacheFor, records which one it used in FLinesCache, and returns it. Nothing reports what moved. Each TLineCache is going to keep its own damage, meaning the rows Rework touched, or All after a Clear or a full change range. The engine then only has to bring the lines up to date and hand that damage over. So the new engine method calls Lines() first, picks FCaches[FLinesCache], and takes the cache's damage.

There is one catch. The damage is per cache, but the caller sees a single stream of answers. If the last answer came from the other width's cache, the rows on screen were laid out at a different width. That cache's own damage knows nothing about the switch, so I have to remember which cache answered last and force All when it differs. I'll hold it in FDamageFrom, which starts as nullptr so the first call also reports All.

The constructor also pairs the two caches with each other. They then note for each other which tabs they wrote widths into, in place of keeping every tab.

A test should cover three things. Flipping widths back and forth reports All. A small edit reports a bounded [Top, Bottom). A second call with no edits in between reports nothing.